An end device boots only its operating system. Nothing starts the device's time synchronisation, so the grandmaster's clock ticks never begin on it. Devices that take part in time synchronisation need that process started when they boot, before the OS. Otherwise their clocks are never ticked or corrected during the run.

Today EndDevice::boot calls os_->boot(longestPeriod) and then os_->checkPendingEvents(), which enforces that the CPU holds at most one queued event. The device has no hook for anything that drives its clock, such as the grandmaster's ticks. The device itself should not know how synchronisation is built, so I give it an optional std::function that whoever wires up synchronisation installs through a setter. Boot runs it, if set, before the OS boots. Devices without it behave exactly as before. The declaration comment on boot needs to state this order.

The tick runs on the CPU, so the pending-event check would probably trip on it. The ticks' task therefore has to be marked as not counting on its resource, while it still records its jobs there. A test should cover three things. An uncounted task can overlap a CPU job and leaves the queued count at zero. A receiver with a drifting clock still starts its receive job at frame arrival. A corrected rate applies to alarms only from their next expiry.